The window's status line shows only a fixed result, never why a sheet failed or what dropping its pregap costs. It should give cueprune's own reasons and warnings. Audio left out should read in seconds, because "mm:ss:ff" is easily mistaken for minutes.

Today this header declares cueTime, which writes frames as "mm:ss:ff". The frame rate, framesPerSecond, sits in an anonymous namespace in the implementation, so nothing outside it can convert frames. I want the warning and failure texts shared by the command line and the window. That is why failureText, failureCode and a windowWarningText belong together in an explanations header. There the left-out audio is given in seconds, so it needs the 75 frames a second. I make framesPerSecond a public constexpr here and delete the private copy. cueTime goes, and with it the QString include, which nothing else in this header needs. I still need to check that no other caller of cueTime remains.

The conversion is the tricky part. The text rounds to hundredths, uses a French decimal comma and drops trailing zeros. A test should pin these cases: 74 frames gives "0,99 s", 112 gives "1,49 s", 15 gives "0,2 s" and 150 gives "2 s". It should also check the whole warning sentence naming --keep-first-pregap.